When the class record folder is given as a path whose bytes are not valid UTF-8 (for example "clésse" in Latin-1), the game turns it into text and may quietly use or create a different folder. It should keep the path exactly as given and clearly refuse it instead.

Today `CommandLine::recordFolder` and `ClassroomSettings::recordFolder` are `QString`s, so the argv bytes of `--record-folder` (and the configured folder) are decoded before anyone looks at them. A non-UTF-8 byte comes back as a different name. The record code then opens or creates that other folder, which defeats the rule that a chosen folder is never silently replaced. I will carry the path as `QByteArray` end to end. The parser gets an overload taking argv's bytes, and the `QStringList` form stays for text callers. The record code still takes text, and rewriting it is out of scope here. So `RecordKeeping::folderPath` becomes the single place that decodes, and `notUsableAsGiven` checks whether encode(decode(bytes)) round-trips.

When it does not round-trip, `readAtStart` and `finishGame` report the refusal without running the record work. The message names the path in readable form, and at start it also says where the path came from. The test fixtures must encode their paths with `QFile::encodeName`. A test should use a path ending in `cl\xe9sse`, check that the refusal appears both at start and at exit, and confirm the parent directory stays empty. The usage line also gains `--check` with its own action, and I still need to check how `main` handles that.